Several of the GUI test files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line for loops with their body on the same line, wxTEST_DIALOG calls with a long ExpectBox on one line, and long string arguments. This makes them hard to read in side-by-side review and makes them stand out against the formatter's output. The wanted outcome is that these tests match the project's standard formatting, with no change at all to what any test does or checks.

In this panel test file, three spots break the line limit. The loop in InitialTextsAndStates that writes "1" through "4" into m_recordLength keeps its body on the same line as the for. One wxTEST_DIALOG call puts Click(panel, ID_STOP) and the full ExpectBox for "Do you want to print a REPORT" on a single line. The disconnected-cycle test has an ExpectBox whose long "Module disconnected..." message, wxOK and "Error" all sit on one line. None of this is a bug. The lines are just not what the formatter produces, and the other test files share the problem, so I am treating this as one formatting pass across them.

I want to do exactly what the formatter would do. That means no hand-tuned breaks or extra helper variables, and no pulling the long message out into a constant. The loop body goes on its own indented line. The dialog expectation breaks after the first argument and aligns under the open parenthesis. The long message keeps wxOK and "Error" on a continuation line aligned with its first argument. The string literals stay unsplit, because the assertions compare against exact dialog text and I will not touch those texts.

No behaviour can change. Every token stays the same and in the same order, so the macro expansions and the expected dialog sequences are identical. The check is that the test suite still builds and passes unchanged. Running the formatter over these files afterwards should then leave them as they are.